The `set_hud_light` script call currently has no effect, because the world cannot reach the flight HUD to change how its images are blended. Scripts should be able to switch the additive look of the flight HUD's images, and of every unit type's HUD images, on and off.

The world talks to the engine's HUD only through the function pointers in `WorldHost`. The engine constructor already wires the flight HUD's step, its alarms and its drawing this way. Each uses a small free function that casts `user` back to `Engine` and forwards the call to `hud`. There is no hook for changing the HUD sprites' additive flag, so the world's handler for `set_hud_light` has nothing it can call. I am adding a `toggleHudSprites(void*, int on)` pointer to `WorldHost` (non-zero sets the flag, zero clears it). I am also adding a matching `ToggleHudForWorld` forwarder that calls `hud.ToggleHudSprites(on)`, assigned in `Engine::Engine()` next to the other HUD hooks.

I am keeping the indirection rather than letting the world hold the HUD directly, because the existing hooks already follow this pattern. The pointer defaults to `nullptr`, so the world side should probably check for it before calling. `ToggleHudSprites` itself still needs to cover both the flight HUD and the unit types' HUD images. A test should check that `set_hud_light` with a non-zero value sets the additive flag on those images and that zero clears it.